The headless tests of the game binary need tightening. Each test file defines its own frame type, colour-channel helper and process runner. The test of the shipped screenshot script runs through `std::system` and only spot-checks one splash pixel and two white-text counts. Nothing checks that the script gives identical pictures and sounds on every run. Nothing checks that a shot which cannot be written makes the run fail.

The wanted outcome:
- The screenshot script's splash, map and menu are checked in detail.
- The script is checked to be reproducible to the byte, including the sound log.
- A failed shot exits non-zero with a clear message.
- The pixel and process plumbing is shared rather than copied.

Today `HeadlessGameTest::korvath` writes the script text to `script.txt` and builds the command line. For the ulimit trick it wraps the command in `sh -c` with an `exec`. It then reads the output through `popen` and decodes the wait status itself. The class also keeps its own `file()`, a Png-based `shot()`, a local `Frame` and `channel`, and separate tests for the splash, the map and the menu. Each of those tests starts the binary with a hand-written script. The screenshot-script test is a separate `std::system` call with prefs in a subfolder. It asserts almost nothing, and it never compares two runs.

The map, menu and splash checks already describe most of what the shipped screenshot script produces on a fresh start. So I fold them into one test that runs the real `assets/screenshots.script`. That test runs the script twice and compares `splash.png`, `map.png`, `menu.png` and the sound log between the runs byte for byte. This checks what is actually published rather than a synthetic script. It also adds the determinism guarantee and cuts several binary launches down to two.

Shots and the sound log land in the working directory. The second run therefore needs its own folder, which also serves as its preferences folder, so it starts as fresh as the first. So `korvath` takes a script file path, a shell prefix and an optional directory. It runs as `cd dir && wrap korvath …`, always with the sound log going to `sounds.log`. A small `script()` helper writes the inline scripts the other tests still need.

Because the real script's menu is opened over a running Allied campaign, its layout differs from the old start-up menu. It now has five buttons, the first at (140, 20), and "Resume" is selected rather than "New Game". The menu checks must move accordingly. On the map, the briefing has run further in by the time the script shoots. I check white text across the whole bottom band and move the second black probe to (440, 20).

For the sound log, the splash music should come first, as `0 music3`. The map's `music2` should appear somewhere after it. I assert only those two facts beyond byte equality, so the test stays robust to incidental timing of other sounds.

The frame type, `channel`, `words` and whole-frame `differences` go into a shared `support/Pixels.h`. The end-of-campaign test then collapses to one comparison per case. The app-library and menu-sample tests can use the same header. Reading and writing files, `m_dir.file`/`m_dir.str` and the command runner probably belong in the shared fixture. I still need to confirm that `runCommand` goes through a shell, so the `trap '' XFSZ; ulimit -f 0;` prefix keeps working without the `sh -c` wrapper.

The damaged-record check leaves this test. Whether another test covers it needs a look before I drop it. In its place the save test gains a failed shot: `at 10 shot missing/folder/x.png` must end the run with exit status 1 and print "cannot write the shot missing/folder/x.png". If the program does not yet fail the run on a bad shot, that needs fixing there as well.